The window-size test for the hall, which checks that the scene is fitted once and that a click finds what it shows, is unreliable. It waits for the welcome text to sit still on its parchment, but it judges stillness from the whole window, so anything else on screen that changes can keep the wait from ever ending. Its check that the text stays clear of the page's edge also measures from a box that takes in the parchment's border. The test should wait only on the page's text and check that text against the inside of the border, at every window size.

Today the wait in TheHallIsFittedOnceAndAClickFindsWhatItShows ends when the parchment's corners read as parchment and `steady` sees two identical copies of `screen.pixels`, which is the entire window. Anything on the screen that is not the page can change between frames and block that wait, probably a button, a hint, or the scene behind. Later the test takes the ink bounds inside a box from `interfaces(212, 164)` to `interfaces(812, 604)`. That box takes in the parchment's border, so it needs a margin of `16.0f * whole` to tell the text from the edge.

I will define the inner rectangle once, before the wait, from `interfaces(236, 188)` to `interfaces(788, 580)`. This is the area inside the border where the text lies. A small `page` lambda copies those rows out of a `RootPicture` into one vector, and `steady` gets that vector in place of the full pixels. The same `topLeft` and `bottomRight` then bound the ink scan. Because the box already leaves the border out, the margin can drop to a fixed 2 pixels. That still catches text that runs right up to the border. One could instead narrow the steadiness check some other way, or keep the old box and its margin. But sharing one rectangle keeps "what must be still" and "where the text must fit" the same area. The rows are sliced as `y * p.width + x`, so the picture must have that width and must reach `bottomRight`. The `parchment` check runs first and fails on empty pixels, so the short-circuit keeps `page` from reading an empty picture.

The other assertions stay as they are: the ink count above `400 * whole * whole` and the button and picture positions. At each window size the test should show that the wait finishes once the page text stops changing, and that the text falls strictly inside the border with a little room to spare.